An offer can announce hundreds of thousands of files. The list is stored as one metadata record per file and is copied from the connection all the way to the question on screen, where every name is printed. Offers that large should stay cheap to hold and pass around, and the prompt should stay readable.

The rest of the code is moving from std::vector<FileMetadata> to a compact, immutable FileList. FileList keeps all entry texts in one shared string, and its copies share that storage. In this coordinator, the anonymous describeFiles helper still takes a vector. connectionManagerDidCompleteTransfer adds the announced sizes into a double with `for (auto& file : session.files)`. So the helper's parameter becomes const FileList&. It only uses size() and front().name, and FileList provides both.

The loop matters more. FileList's iterator dereferences to a FileMetadata by value, so a non-const `auto&` cannot bind to it and the loop will not compile. `const auto&` binds to the temporary. I am keeping the double sum rather than switching to totalSize(). The comment requires that no sum of absurd announced sizes may overflow, and the analytics wants megabytes anyway. totalSize() instead stops at the largest int64, which would change the reported value.

Tests should pin down two things. The transfer_received record must carry the right file_count and total_size_mb for a multi-file session. A single-file session must still be described by its name.